When a folder holds more files than one index can take, or its words fill the index file, indexing it into a library entry stops short. Only the first files end up searchable. The whole folder should be indexed, split into several parts.

Right now each run's walk takes the tree from its first file and stops at MAX_FILES, setting files_capped. A run that overflows the index file fails through fail_full with no record of where it stopped. The caller can't tell a run to start further into the tree, and it can't learn how many files fitted before the failure.

So I'll add a one-shot slice request. set_run_slice stores next_first and next_count. create_idx copies them into slice_first and slice_count, then resets the request to (0, MAX_FILES), so a later ordinary run or a load never inherits it. read_idx also forces the full slice for its own walk. The walk then passes over the first slice_first files and caps at slice_count. For the full case, files_that_fit reports full_fn only when the status is IDX_NONE, and -1 otherwise. The caller can then make the same part again with that many files instead of guessing. Tests should cover these cases:
- a tree larger than MAX_FILES yields consecutive parts with no gaps or overlap;
- an index that fills up is remade with the reported count;
- a later plain run gets the full tree.